Station list files saved as GB18030 sometimes begin with GB18030's own byte-order mark, the four-byte encoding of U+FEFF. Today only a UTF-8 mark is recognised. A GB18030 mark is left in the first line's text, and the file's encoding is still guessed from its content. Such a file should be read as GB18030 with the mark dropped, whatever the content suggests.

Separately, once the listed-problem limit is reached, the problems that stop reading (the list filling every row, or the file being too large) are counted but never shown. Those should always appear in the problem list.

Right now the line splitter, on its first chunk, tops the chunk up to three bytes when a sequential device hands over fewer. It then checks for EF BB BF. If the mark is there, it sets a bool `bom_` and moves `pos_` past it. After the first pass, `readStationList` picks UTF-8 when `startsWithBom()` is true or every line was valid UTF-8, and GB18030 otherwise. A GB18030 file with its own mark (84 31 95 33) therefore keeps those four bytes in the first line. The encoding depends entirely on the allUtf8 guess. That guess probably goes to GB18030 anyway, but the first field would carry a stray U+FEFF after decoding.

I want the splitter to report which encoding the mark names, not just whether a mark was present. So `bom_` becomes a `std::optional<TextEncoding>`, and the accessor `bom()` returns it. The caller then uses `bom().value_or(...)`, falling back to the allUtf8 guess when there is no mark. That also lets a UTF-8 mark keep overriding the content guess, which is how things work today. I could instead strip the GB18030 mark after decoding, but then the mark would not decide the encoding. Carrying the encoding out of the splitter is simpler. `<cstring>` looks unused now and `<optional>` is needed, but I should grep the file before dropping the include.

The top-up loop has to read up to four bytes instead of three, because the GB18030 mark is four bytes long. The loop still stops on an empty read, and it still respects kMaxListBytes through the `consumed_ + chunk_.size() < kMaxListBytes` guard. A file shorter than four bytes just gets no GB18030 mark. A file of exactly EF BB BF still matches UTF-8, since that check needs only three bytes. The two marks cannot collide: they start with different bytes.

For the problem list, `ProblemList::add` caps entries at kMaxListedProblems and counts the rest in problemsNotListed. If a file has many bad lines, the "over-capacity" or "too-large" entry gets swallowed into that count. The user then never learns why reading stopped. I'll add an `always` parameter that bypasses the cap, and pass it at those two call sites only. Each of them fires at most once per read, so the list can grow by at most two entries past the limit. Any code or UI that assumes the list never exceeds kMaxListedProblems needs a look.

Tests should cover several cases:
- a GB18030 file starting with 84 31 95 33, whose content is valid UTF-8, still decodes as GB18030, and the first station field has no leading mark;
- the same file fed through a sequential device that yields one byte per read, which checks the four-byte top-up;
- a UTF-8 mark still giving UTF-8;
- a file with more than kMaxListedProblems bad lines followed by an overflow of rows, which must list the over-capacity problem;
- the same with the size limit, which must list the too-large problem.